The Jet3 and Jet4 table writers each carry their own copy of the table-name and column-list validation. That covers name validity, rejecting names reserved for system tables, the 1 to 255 column limit, and per-column name validity. The copies can drift apart. Both writers should apply one shared set of rules, with the same error messages, so a table definition is accepted or rejected the same way whichever format is written.

Today Jet3TableWriter::open runs isValidObjectName on the table name and rejects names starting with "MSys" regardless of case. It enforces the 1 to 255 column bound and calls isValidObjectName on each column name inside the encoding loop. Jet4TableWriter::Private::prepare repeats the same checks almost line for line, with its name-index key check sitting between the table-name and column checks. I'll move these into two shared helpers. checkUserTableName covers validity and the reserved prefix. checkColumns covers the count and each column name. Both writers call them, which removes isValidObjectName from the Jet3 column loop and drops the Jet4 per-column check.

One behaviour shift in Jet3 is that column names are all validated before any encoding. A bad name in a later column is now reported before an encoding failure in an earlier one. In Jet4, the table-name-then-key-then-columns order stays the same. The helpers must write *error on every failure path. Tests should confirm that both writers reject an "msys"-prefixed name, zero columns, 256 columns and an invalid column name, with identical messages.